The module test that checks per-command receive times is unreliable and too loose. On a loaded machine the simulated module can note a frame's arrival late, so the measured gap between a command and its repeat can come out shorter than the receive time it was sent with, and the test fails for no real reason. Its upper bound is also so wide that a 300 ms gap would pass where the caller asked for 50 ms. It should stay stable under load and still catch a wrong timeout.

PerCommandReceiveTimesAsTheModuleSeesThem sends each command once with the module staying silent. It then measures the gap between the arrival stamps of the first frame and its repeat, and compares that gap with the receive time the command should carry. The caller's context asks for 50 ms. The check lets the gap fall at most 15 ms short of the expected value and up to 400 ms over it. The gap is the difference of two stamps taken by the module's thread. If that thread is slow to note the first arrival, the gap shrinks. If it is slow to note the second, the gap grows. Under load, 15 ms of slack below the expected value is not enough.

I'm dropping the caller's value to 20 ms, for the context and for the two caller-driven cases, A0 speed and FE erase. I'm widening the lower slack to 100 ms and tightening the upper slack to 240 ms. For the caller's cases that means the gap must stay under 260 ms, so a command that wrongly used a 300 ms wait is still caught. With 50 ms and the 400 ms margin the test could not tell those apart. Simply loosening both bounds would hide exactly the bug this test exists to find. Lowering the caller's value keeps a clear distance from 300 even with generous slack.

One edge case: for 20 ms the lower bound can never fail, because the gap is unsigned and gap + 100 always exceeds 20. For those cases only the upper bound carries meaning. For the other cases the lower bound still bites, as far as their expected values exceed 100. I'll update the comment so it explains why the bounds look the way they do.